The unit tests for the window's small rules check more than they need to, and the same trimming is under way in other unit test files. This file has a test for how device and shell notifications trigger a drive-list refresh and a test for the ten-entry image path history. Its file-dialog test also asserts the filter order of the uncompressed proposal and the trailing "||" of both filters. I want this file cut back to its core: which drives are asked for a new medium, when the image is rechecked after a job, and the dialog's proposal. A smaller suite runs faster and is easier to maintain, while the essential rules stay pinned.

Right now this file tests four things. The refresh rules map device-change and shell-change codes to "refresh now" or "arm a timer". The second timer asks only removable drives that have no medium. A job decides whether the image gets rechecked afterwards. The image history keeps ten paths, newest first, and a reused path moves to the front in its new spelling. The file-dialog test checks the proposed name, the default extension, the filter order for both the raw and the compressed case, and that each filter string ends in "||". The other test files changing alongside this one are being cut in the same spirit. Assertions that only restate something else already pinned, or that read as lists of extra cases, are going away.

I am keeping the tests that carry the window's real decisions. One is the second-timer test about removable drives without a medium. Another is the RecheckImageAfterJob case. The third is the BrowseProposal test, which covers the name proposal, the "gmigmz" extensions and the compressed filter putting "*.gmz" before "*.gmi". I am dropping the device/shell notification test and the history test. They pin the arrival codes, the DBT_DEVNODES_CHANGED timer and the SHELL_EVENTS_OF_DRIVES mask, plus the ten-entry cap, the case-insensitive dedupe and eviction of the oldest entry. I should confirm whether some other test still exercises OnDeviceChange, OnShellChange and PutInHistory. I don't want to assume that. If nothing does, those rules go unpinned, and I accept that trade knowingly.

In the dialog test, the raw-filter order check is the mirror of the compressed one. Keeping only the compressed check still proves that the chosen kind comes first when it differs from the default. The "||" ending is a formatting detail of the filter string rather than a rule of the window, so I am dropping it too.

A few small things follow from this. With the history test gone, std::count is no longer used, so the <algorithm> include goes. image_history.h stays because BrowseProposal still needs it. refresh_rules.h stays for the timer and recheck tests. The drive_kind and job_runner_param headers stay for the remaining tests as well. The opening comment needs new wording. It should say the file covers which drives are asked for a new medium, when the image is looked at again, and the file dialog's proposal. It should no longer mention drive-list rebuilds or the path history.

What must still hold afterwards is this. The file still builds and the remaining tests keep their names and expectations. The second timer still asks every removable drive without a medium and only those. A verify job still rechecks the image. An empty folder still proposes "diskimage". A folder path is proposed as it stands. Choosing compression puts the compressed filter first and makes "gmz" the default extension. I will run the suite to confirm that removing the include breaks nothing else.